The same "divide and round half away from zero, the way std::lround rounds the quotient" helper is written out several times: as a lambda inside toEntry, as a 64-bit function in the clustering code, as a 64-bit roundDivide in the encoder, and inlined by hand in a 32-bit fast path in centroid. I want a single shared definition that every caller uses, so the rounding cannot drift between copies.

Today toEntry holds a local lambda over int that handles negatives as -((d - 2 * v) / (2 * d)). The other copies write it as -((2 * -v + d) / (2 * d)). For negative v, d - 2v equals 2(-v) + d, so every copy gives the same results, but four spellings are one edit away from disagreeing. I will put one template in this header next to toEntry, parameterised on the integer type, and make it constexpr. Callers then choose the width. The 32-bit centroid path matters because division is cheaper there, and that is why I don't just standardise on int64_t. toEntry uses roundDiv<int>, the small-cluster centroid branch uses roundDiv<int32_t>, and the large-sum branches and the encoder's refine use roundDiv<int64_t>. The encoder calls it as cinepak::roundDiv, so it must live in that namespace.

The edge case is overflow of 2 * v + d in the chosen type. The centroid guard keeps |s| and count below 1 << 29, which leaves room in 32 bits. toEntry's inputs are int16_t components widened to int, so they are fine. A test should check exact halves on both signs, for example 3/2 giving 2 and -3/2 giving -2. It should also check that the 32-bit and 64-bit instantiations agree with std::lround near the guard bound.